Adding history writes can stall the caller while the background writer is busy. Each call to add moves its records into one shared flat list while holding the writer's lock, and the writer thread merges that list into its pending batch under the same lock. With a large backlog, such as when the store is busy and retries pile up, both sides do long element-by-element moves while holding the lock. Calling add should stay cheap whatever the backlog size. Write order, the large-batch wake-up, the counters, and shutdown draining must behave as they do now.

Today add locks the mutex, adds to addedCount, and either moves the incoming vector into queue or moves its elements onto the end of queue. It then compares queue.size() with largeBatch. In run, the writer waits, then under the same lock either swaps queue into batch or moves every queued element onto a batch it kept from a failed or busy write. The lock is therefore held for work that grows with the number of records: on the producer side whenever queue is non-empty, and on the writer side whenever batch is being retried. A producer calling add, probably from the UI thread, waits on that.

I want the lock held only for constant-time work. The queue becomes a list of the caller's vectors, and each add pushes its vector whole. A separate queued counter tracks the record total, because the wait predicates and the large-batch check need the number of records, not the number of vectors. The writer swaps the whole list into a local taken vector under the lock, resets queued, and then merges the parts into batch after releasing it. Merging in list order behind any kept batch keeps the write order the same as before. The local record count is renamed to count so the name taken can hold the vectors. Clearing taken after the merge means the next swap hands back an empty queue.

The header needs the new type for queue and the queued member. I still need to check every other reader of queue.size() or queue.empty(), such as a sync or pending-count path, and move it to queued. An empty add now pushes an empty part, but queued stays zero, so it does not wake the writer, which is harmless. Tests should cover: order across many small adds and across a retried batch; a wake once the queued total reaches largeBatch from several smaller adds; settledCount matching addedCount after a sync; and a stop that drains all pending parts.